Gain out automation from the host does not play from the host call it arrives with. The gain is latched once per processing block, so a written value takes effect at some later block boundary. Where that boundary falls depends on how the block grid lines up with the host's calls, and that alignment shifts after extra calls or a suspend and resume. The dry path picks up the gain at modulation updates instead. Each input frame should play at the Gain out written with it, offset only by the reported delay. The result should be the same on the wet and dry paths and in both precisions, whatever the block alignment.

Today `fillRecord` copies `outputgain` into `record.gain` when it hands off a block, and `hearBlocks` sets it from the program's kGainOut control. `outputStage` then multiplies every frame of the block by that single latched value. The dry path gets its gain somewhere else: `modulate` folds `record.gain` into `drygain`, so the dry sample follows whatever gain was latched at the last modulation update. The current test encodes the block behaviour, with the expected gain `written(n / kBlock * 4 - 1)`: a block is four calls and plays one block later. That only holds for one particular alignment of the block grid against the host's calls.

The cause is that the gain is tied to the block rather than to the input. A host writes a parameter before a call and expects it to apply to that call's audio. The block worker runs on its own grid, so any value latched per block is quantised to that grid. Warm-up calls or a suspend and resume move the grid, so the same automation renders differently.

The input ring already records, frame by frame, what the host handed in, and the output stage already reads `inring` at `(q - delay) & ringwrap` for the dry sample. So I am adding a gain ring of the same size beside the input ring. `prcss` writes `outputgain` into it at each frame it writes, and `outputStage` reads it at the same index `d`. I am dropping `record.gain` and its setters. I also want the gain applied after the dry sum, so wet and dry share one per-frame gain, and `drygain` goes back to plain `getry()`. I could instead keep a per-block latch and try to snap the grid to host calls, but the grid is set by the worker and by suspend and resume, and I can't control it from the host side. A per-frame ring costs one double per ring slot and follows the input exactly.

The edge cases are the ring positions the host entry never writes. After `clepr` clears the rings, the ring has to hold the gain in force, never 0, or the first outputs would go silent. That needs a `heldGain` helper and a `fillGain` call there. When `takeBypassed` copies bypassed input into the ring, those frames should carry the `outputgain` the bypass played them at. When a chunk is dropped because the worker is stuck, `inwrite` rewinds. Its gain entries can stay where they are, because the host rewrites them with the next input. I still need to check anywhere else that moves the input positions, probably through a `holdGain`-style step under the engine and worker semaphores.

In the test, the expected gain becomes `written((n - delay) / kCall)`, so `kBlock` goes and I need the reported delay. To pin down independence from the grid, I am giving `render` optional extra silent calls and a suspend/resume through `opMainsChanged`. It first runs `kSettle` calls so a load's kernels settle on their grid, then 0 to 3 extra calls that shift the grid. It also gets a rig argument and a single-precision path through `processReplacing`. For each extra count, the written render must equal the unwritten render scaled by `2 * written(...)`, and it must match the extra-0 render. The tolerance against the extra-0 render is 1e-9 in double precision and 2.5e-7 in float.

To cover the dry path I am copying the rig and inserting GAINDRYFACTOR -6 and GAINDRYSOURCE ON before `<GAINOUT>` in ROOM.XML, using `readBytes` and `writeBytes` from the file-bytes support header. Then I assert that the dry copy differs from the plain room by more than 0.01, so the dry checks are not passing against a copy that never actually got a dry path.